The new-line native changes the newline markers on cells of a block in place, but nothing that keeps work derived from that block learns about it. Other in-place block edits, such as appending, inserting and dropping the last cell, are being made to report that the block was written. new-line needs to report the same way, so that anything computed from the block's earlier state is not reused afterwards. While in this area, the stats, recycle and new-line natives should name their refinement slots rather than use bare indices. stats should also stop interning the show-memory-stats name text on every call.

Right now new_line works out the range from the position argument and the /all and /skip refinements. It then flips the newline flag through cell_ops::set_newline, either in a loop or on the single cell at first when first < length, and returns with stack::top reset. The cells change underneath, but the block's buffer is never reported as written. Across the other block mutators, appending a value copy, dropping the last cell, inserting one cell or a run of cells, I am adding a code_epoch::written call so that the code epoch tracker sees every in-place change to a series. new-line is one more in-place writer. If cached or compiled code keyed on the block probably keeps cell headers, newline flags included, it could go on using a picture that no longer matches.

I will put a single code_epoch::written(b) on the series_buffer after both branches and before the stack is reset. One call after the branch costs less than one per cell and covers both the /all loop and the single-cell case. It also fires when first falls outside the length and nothing was flipped. That case is only over-cautious: a spare invalidation costs a recompile and never leaves anything stale. I need to include runtime/code_epoch.hpp here.

The refinement indices change nothing in behaviour, but bare refs[0] and refs[1] are easy to mix up, and new_line reads refs[1] three times for /skip. Small namespaced enums, stats_ref, recycle_ref and new_line_ref, keep the order in one place beside each native. That order must still match the refinement order in the native's spec, and I should check that against the descriptors. In stats, symbol::intern_text("show-memory-stats") runs a lookup on every /show call. A predefined sym::show_memory_stats constant from datatypes/words_rt.hpp avoids that. That header has to define the constant, and I still need to confirm it does.

A test should evaluate or compile a block, mark a position with new-line, and check that later use of the block sees the new markers, for example when molding it. It should do this for the single position, /all, and /skip with a count. The out-of-range error for a /skip size of zero or below should keep raising on the same argument. stats and recycle should behave exactly as before, both with and without their refinements.